When a command fails inside a dialog, the error box shows the raw exception text, or just "Unknown error." for an exception that is not a std::exception. The rest of the program presents errors in the session's language. Dialog errors should follow the same rule, so users get one consistent, translated message whatever kind of failure it was.

GuardedFieldCall runs the command and catches FieldError first, which moves focus to the field the error names and takes its text. After that it has two more handlers. A std::exception gives e.what() unchanged, and anything else gives the hard-coded English "Unknown error.". Neither path knows about the session's translation. The CLI, CatchAndShowError and the GUI startup are switching to a shared ErrorText helper in store/error_text.h, so this dialog path would be the one place left that shows untranslated text.

I'll replace both handlers with one catch-all that calls CurrentErrorText(session). I'm assuming it rethrows the in-flight exception and turns it into text, whether or not it derives from std::exception. That way the exception type decides the wording in one shared place, and this file no longer needs its own English fallback. FieldError keeps its own handler because it needs the focus step. Flushing the log afterwards stays the same. A test should check that a std::exception and a non-standard throw both produce text in the session language.